Large tables that are not std::vectors miss the huge-page hint, so they pay for thousands of small-page faults. This includes the raw byte buffer that grows on demand during an area rewrite. Today only vectors sized through the large-reserve helper get the hint. Any large allocation should be able to ask for huge pages the same way, so big rewrites stop paying that cost.

Today reserveLarge reserves the vector, then rounds table.data() up to the next 2 MiB boundary. It also rounds the end of the reserved capacity down to a 2 MiB boundary. If anything whole lies between the two, it calls madvise with MADV_HUGEPAGE and ignores the result. That rounding is tied to a std::vector, so a buffer held as a unique_ptr to a uint8_t array cannot use it. In the other file, the buffer that reallocates when size exceeds m_capacity is such a case. I am splitting the arithmetic into adviseHugePages(void*, size_t), and reserveLarge will call it with data() and capacity times sizeof(T). I prefer this to duplicating the masking at each call site. I also prefer it to forcing the byte buffer into a vector.

The edge cases stay as they were. A region smaller than one aligned huge page, or one that crosses no whole 2 MiB page, gives end ≤ first, and no call is made. Addresses are never rounded outward, so memory outside the allocation is never advised. The new caller advises only right after a fresh allocation, not on reuse. A test should check that a buffer under 2 MiB triggers no advice. It should also check that a large buffer is advised only over its whole inner huge pages, and that reserveLarge still leaves capacity at least n.